A directory search today follows a symbolic link silently. It reports the link as whatever it points to, with no way to tell that it is a link or to recognise two entries as the same file on disk. Because of this, a recursive listing such as the global file scan can descend through links to directories and loop or list files twice. The reason a search failed also lives in process-wide state rather than with the search. Searches should carry this information per record, so walks can avoid links while panels can still enter them.

Right now findFirst fills a FindRecord with name, attribute, size, date and time. A link is described by its target, and a dangling link by an empty file. Nothing tells the caller an entry was a link. The only failure detail is the global lastFindAccessDenied(), and it says nothing about a missing directory. The global scan recurses on AttrDirectory alone, so a link to a directory looks exactly like a real one and gets walked into. That is where cycles and duplicates come from.

I'd rather expose what the host already knows than change what the search delivers. I'll add device and inode of the described object, an isLink flag, and linkToDirectory, which is set only when the link's target is a directory and the directory bit is therefore on. Panels keep working as before and can still enter such a link. Walkers like the global scan can refuse. Device plus inode gives them a real identity test instead of comparing paths. For the failure I'll put a FileResult on the record itself. It is success when the directory was searched and held nothing, and otherwise it gives the host's reason. Then lastFindAccessDenied can go, and callers read record.failure instead. Filling the record probably belongs in one place shared by the two lookup paths, the wildcard listing and the exact-name lookup, so both set the flags the same way.

Edge cases: a dangling link keeps size 0 and attribute 0 but has isLink set, and its identity is the link's own. Callers of lastFindAccessDenied need updating, the global scan among them. Tests should check, for each kind of link, the link flags and the inode/device against the target. They should confirm the exact-name lookup sets linkToDirectory. They should check that an empty root reports success and a missing directory reports missing().